The ledfont command-line companion lacks a way to start a new font or to import glyphs from a typeface. Users want `new` and `import` commands that follow the same conventions as the existing ones: bad or out-of-range arguments exit with status 2 and print usage, and `--help` prints usage to standard output with status 0.

Today the companion handles `hex`, `verify`, `check` and `sheet`. Its tests check that each prints help starting with "Usage: ledfont <command> " on standard output with status 0, and that malformed lines exit with 2 and show the usage. The new `new` and `import` commands need to fit that same contract. I'll add them to the help loop rather than writing separate tests, so the help prefix stays uniform across every command.

The bad-usage cases should pin down the argument checks `import` needs. An unknown `--hinting` value such as "strong" must fail. So must `--size 3`, `--baseline 17` and `--threshold 256`, which fall outside whatever ranges I choose; 256 is probably just past a byte threshold. Passing extra positional arguments beyond the expected ones must also fail, and so must `new --hindi` when the output or other required arguments are missing. Those exact values have to be rejected by the parser. The dispatcher and the usage text for both commands still need to be written so that these tests pass.